The main window has no way to take back a save or an edit. There is also no way to see or fix the ROM's checksum, or to compare against a clean ROM and publish a patch. A user who makes a mistake cannot step back through their changes, and cannot prepare a release of their work.

Today SaveROM wraps its field writes in a try block, calls m_rom.Sync, and reports any RomError through ReportSaveFailure. Nothing records what was written, so no step can be undone. The editor windows' Apply likewise writes straight to the file. I want every write to pass through the ROM's history, so each change becomes a named step. I'll add WriteStep(change, write), which records the write in m_history and then syncs; a failure is reported and closes the ROM. SaveROM becomes a "Save" step, and it optionally writes the computed checksum when the fix-on-save box is checked. Keeping this in one helper means any other main-window command that writes can reuse it instead of repeating the try/sync/report pattern.

The Edit menu, checksum display, compare and create-patch commands go in a separate source file, wired up through ConnectHistoryCommands from the constructor. After undo or redo, ShowRomInformation reloads the header fields. ShowChecksum runs on every index change, on load and on close, and shows "N/A" when no ROM is open or the checksum cannot be read. CloseROM must also clear the history. Tests should check that undo restores the saved bytes and that a failed sync closes the ROM. They should also check that the fix-checksum action is enabled only when the checksum state is wrong.